Today the command line offers no way to recalculate stock from the audited bills. It also cannot list the rows that the start-up stock warning shows. Auditing or cancelling bills there ignores the "IfZeroStock" setting, so stock can still go negative when the setting forbids it. I want `stock rebuild`, with `--cost` to rebuild cost instead of counts, and I want it to report how many rows it changed and created. I want `stock warnings` to list the out-of-limit rows. Posting that would push stock below zero should be refused, with a message naming the goods and the warehouse, so that scripts behave the same as the desktop.

The stock commands on the command line list stock, and that is all. Recalculating counts or costs, and checking goods outside their limits, live only in the stock view and the start-up warning. Bill posting goes through postStock and adds the signed moves without checking the result. A store with IfZeroStock set can therefore audit a sale that overdraws a warehouse. Cancelling an audited purchase can overdraw it the same way.

For the rebuild I am reusing the warehouse rebuild routines, so the command line and the view run the same logic. The command reports rowsChanged and rowsCreated. For warnings, stockWarningRows returns the same rows the start-up warning uses, rather than a second query that could drift from it. Both commands require mmViewStock. They come before plain "stock" in the table, because that entry would otherwise take "stock", their first word. The negative-stock check runs after the posting, inside the same transaction. The rows are locked then and already include this bill. The check only flags rows the bill itself lowers (m.d < 0) that end below zero, so an already-negative row that the bill does not touch does not block it. The refusal becomes Outcome::NegativeStock. The warehouse name falls back to the StockID when CKName is empty.

The test audits two bills and checks that a clean rebuild reports 0 changed and 0 created. It corrupts S00001 and checks that one row changes on a count rebuild and one on a cost rebuild, then checks the resulting listing. It sets SpLow to 100 and expects exactly the warning row with a count of 90 in CSV, and a count of 90 in JSON. With IfZeroStock=1, auditing a 91-unit sale must exit with code 3, print the exact message, and leave the SXCH count at 1. Cancelling the purchase must also be refused, and it must succeed once the setting is back to 0.